The start time in a system record is kept as a preformatted string. Nothing checks it, and it cannot be reasoned about as a time. It should be held as a real UTC time point that is read and written in the one ISO 8601 form. Reports and comparisons should show the same text as before.

In the comparison code, `compare_results` copies `file.record.system.start_time_utc` straight into each file entry, because today that field is an optional string. `compare_pair` hands the parsed documents to `diff_environment`, so the environment diff works from raw JSON rather than from the typed record. Once `start_time_utc` becomes an optional `std::chrono::sys_seconds`, the file listing has to format it with `format_utc` itself. When the time is missing it should carry `std::nullopt`, not an empty string. I keep the file entry's field as an optional string so the renderers downstream stay the same.

The environment diff should take the whole `Result` values and compare typed fields. That changes its field order: host name now comes before governor and boost. The fields found in only one file also become named entries instead of a count. The comparison tests need updating for both. Tests should also check that `parse_utc` accepts only the exact form, rejecting impossible dates like 2023-02-29 as well as offsets.